Code completion often comes up empty while the user is still typing. If the current line does not yet end in a semicolon, or the text after the caret is unfinished, the parser never reaches the spot where the caret sits. Typical cases are a begin or try that is still open, a repeat without its until, or a half-written record or class. The proposal list then shows nothing, even though the symbols are plainly in scope. Suggestions should still appear in these half-typed states, because that is exactly when people ask for them.

Today Suggestions builds a probe with a marker name that does not occur in the source. It splices the marker in place of the word at the caret and compiles the whole text once with that probe set in the environment. Whatever the probe collects is returned. The flaw is that the probe is only consulted when the parser actually reaches the marker inside a statement it understands. If the source after the caret is broken, or the line before the caret lacks a semicolon, error recovery can swallow the marker's statement. The probe is then never hit and the list stays empty.

I could try to make the parser's recovery smarter. That would touch every grammar rule and risk changing diagnostics for normal compiles. A cheaper approach is to keep the first compile as it is and only when probe.Hit is still false compile a second, repaired text. That text is cut right after the marker, which drops everything following the caret. It ends the caret statement with ";", inserts a ";" before the caret line when the previous line clearly ended a statement without one, and appends the closing words for whatever is still open. The environment has to be shared by both compiles, so I build it once and keep it const, with the probe pointer set.

To find what is open, I lex the truncated text and keep a stack. begin, case and record push "end". try pushes "finally end", which except or finally then replace with plain "end". repeat pushes "until True". end and until pop. class and interface count only when preceded by "=" and not followed by ";" or "of", so that forward declarations and class-of types don't push anything. At the end I emit the stack in reverse, each closer on its own line. I skip the last token, since the loop peeks at toks[i + 1] and the lexer probably ends with an end-of-file token.

The extra ";" is the delicate part. I only add it when the first token on the caret line looks like the start of a statement and the last token before it looks like the end of an expression. A start is an identifier that is not a continuation word such as end, else, then, do, of or an operator keyword. An end is a closing paren or bracket, or any non-symbol token that is not a keyword expecting more, such as then, do, begin, var or an operator. Getting this wrong would split an expression that continues across lines. That is why the lists are conservative, and a missed insertion only means no suggestions, as before. The caret line number comes from counting newlines before the line start, and tokens are split into before and first by Pos.Line.

Edge cases to consider: a caret in the first line (no previous token), an empty stack, except inside an unmatched context (guarded by the non-empty check), and markers inside nested routines. Lexer messages from the truncated text are collected into a local vector and ignored. I need QStringList for the stack.

Tests should pin down several cases: completion after a line missing its semicolon, inside an unterminated begin, inside try…except with no end, inside repeat without until, and inside a record or class body that is still being typed. They should also check that a multi-line expression continued with "and" or "+" does not get a semicolon inserted, and that results for well-formed code are unchanged, since the first compile still hits the probe there.